The test for the "port busy" message forks its own helper process that opens a terminal (and optionally locks it), and then builds the expected Japanese text by hand. Other tests need the same kind of holder now that busy ports are examined before the open too, and copying the fork and socket code into each of them is not wanted. A child is also reaped only when the loop body runs to its end. The test should get a holder from one shared place that always lets go of the port, and should take its expected message from that same place.

Today the test file has a local Hold(path, lock). It makes a socketpair and forks a child. The child renames itself "portholder" with prctl, opens the path O_RDWR | O_NOCTTY | O_NONBLOCK, flocks it if asked, writes 'y' or 'n', and blocks on read until the test closes its end. The parent returns the pid and its socket end. The caller must close that end and waitpid the child itself. The busy test does that at the bottom of each loop pass, and it spells out "portholder (プロセスID …) がポートを使用中です。" inline.

The busy logic is moving. Holders are now looked for before the open. The failure record carries a holder and a stillClosing flag. The descriptor scan is leaving openfailure's own source, and portholders.h is being pulled in there and in the port layer. So holding a port from another process is no longer something only this test needs, and a local function in an anonymous namespace cannot be reached by the others. I am moving it into a small class, CPortHolder, in its own test header, portholder.h. It takes the path and the lock flag. Pid() gives the child, BusyText() gives the expected message, and the destructor closes the socket and waits for the child. A bare function plus manual cleanup would copy the same close/waitpid pair into every test that uses it. A class also makes sure the child goes away when the object goes out of scope, and with it the hold on the port, so nothing is left holding the pty for a later case.

Keeping the message text in BusyText() means the process name given to prctl and the name in the expected string live side by side. I will check that BusyText builds the text from the same pieces the code under test uses, and not from a second hand-typed copy.

In this file the socket, flock, prctl, wait and fcntl includes go, since only the helper uses them. <pty.h> stays for the master. The test keeps both rows. One is locked and seen through "locksonly", a /proc view with only comm links. The other is unlocked and reached through the COM3 link under the real /proc. Each row should still name the holder with its pid, and the loop should no longer close or reap anything by hand.